The Morse/keying speed tracker refuses to move from a followed dit period to 1/3, 1/2 or 2/3 of it. So a keying first locked at 1.5 dits can never return to the true dit. Only the jump to 1.5 dits should stay blocked.

Right now kConfusedRatios holds 1/3, 1/2, 2/3 and 1.5. A tracker that is already following a keying refuses any candidate period that sits within kConfusedTolerance of one of those ratios to the current dit. The aim is to stop it sliding onto a grid that fits nearly as well. The catch is 2/3. A keying first found at 1.5 dits can only get back to the real dit through a 2/3 step, and that step is forbidden, so a bad first lock becomes permanent. The fractions 1/3 and 1/2 do not need this guard. A fraction of the dit catches as much as the dit itself, and the check for twice and three times the period found already pulls the estimate back to the dit.

So I shrink the array to just 1.5 and rewrite the comment to match. Anything that assumes the array's size probably needs a look. A test should cover three things. A lock at 1.5 dits recovers to the dit. A followed dit still never jumps to 1.5. A half-period candidate ends up back at the dit.